Two pieces of logic are duplicated across the training code. The check that an output file's parent folder exists is written out once in the supervised trainer's argument check and again, with the same filesystem calls, in the routine that builds extended weights from Tesauro weights. The "save weights or throw naming the file" rule also exists twice. I want each rule defined once and used by every trainer, with the same behaviour and the same error messages as today, so the two copies cannot drift apart.

Right now `check_output_directory` takes the path's `parent_path()` and calls `is_directory` with an `error_code`. It throws `std::invalid_argument` when the parent is non-empty and missing. The extended-from-Tesauro routine repeats the same three lines but throws `std::runtime_error`. In the same way, the local `save_or_stop` in this file is word for word the `save_network` helper that sits beside `benchmark_score` in another file. The duplication is the whole problem.

I will move `save_network` next to `NeuralNetwork::save_weights` and declare it in the network header, keeping the comment about earlier file contents staying whole. The epoch loop then calls it in place of `save_or_stop`. For the folder test I am adding `output_folder_exists`. It goes outside the anonymous namespace so the other file can reach it as `orvane::training_bindings::output_folder_exists`, and it is declared in the bindings header. It returns only a bool, not a throwing check, because the two callers throw different exception types with different messages, and I want to keep both as they are. `check_output_directory` keeps its empty-path early return, while the extended routine does not. Keeping that distinction in each caller keeps today's behaviour exactly.

Some edge cases need care. A bare file name has an empty parent, and that must still count as existing, meaning the working folder. An `is_directory` error still reads as "missing". For an empty path, `output_folder_exists` itself returns true, so the empty-path guard in `check_output_directory` decides that case there. The old declaration and definition of `save_network` have to go so the symbol is not defined twice, and the `<filesystem>` include can leave the Tesauro file. Tests should cover a nonexistent parent on both paths, with their differing exception types, plus a bare file name, plus a failed save that throws and names the file.